The format library has no way to print an amount or rate held as an integer count of hundredths in the agency's usual form: whole units, a comma, then two decimals, right-aligned in a given width. It should also give a correct sign for negatives, keep INT64_MIN, and never cut a value too wide for its field.

Today the number formatting works only on doubles. NumberField takes a picture, and NumberText is NumberField with an empty picture. Amounts already stored as hundredths would have to pass through floating point and a picture that uses "." for the decimal point, so I want a separate integer path. I take the magnitude as unsigned by subtracting from zero, which gives even INT64_MIN a magnitude. I write magnitude / 100 with to_chars and put "-" in front when the value is negative. That way -5 prints as "-0,05" and the sign is not lost when the whole part is zero. The whole part, with its sign, is padded on the left with blanks up to whole_width and is never cut. The last two digits come from magnitude % 100.

The test table should pin down these cases: zero, values below one unit on both sides of zero, padding that counts the minus sign ({-50, 4} gives "  -0,50"), a value wider than its field, and INT64_MIN. The header also needs <cstdint> and <cstddef>, and the test file needs <climits>.